A user of the FTP library has no way to see the conversation between a connection and its server. When a login or transfer goes wrong, nobody can tell which commands went out or what the server answered. Applications need an opt-in protocol log of every command and reply line. It must cost nothing when it is off, and it must never expose passwords or account secrets.

The connection sends each command through SendCommandTo and reads each reply line in ReadReply, but nothing outside it ever sees those lines. The natural outlet is the UI interface it already calls for messages and questions. So I'm giving QorFtpUi a pair of virtuals: a Tracing() query that defaults to false, so the base costs one virtual call per line, and a Trace sink that receives a small record. The record carries the connection pointer, for telling apart interleaved conversations from several threads, plus the host, direction, text and a timestamp. I'm using a UI hook rather than a global logger because the UI is already per-connection and already reached on the worker thread. The connection pointer is for comparison only, since a sink might keep lines after the connection is destroyed.

Edge cases. The host is unknown until login succeeds, so I remember the host the login was asked to reach and fall back to it. PASS and ACCT must be masked whatever their case. Empty reply texts are skipped. A test should turn tracing on for the login sequence that uses PASS after 230 and ACCT after 332. It should check the exact ordered trace, with both secrets masked.